The costings test files each keep their own copy of the two-sewer input rows and their own file-reading helper. The copies can drift apart and clutter the tests. Each test should use one shared definition of the priced two-sewer network and one shared way to read a file's bytes.

Right now the chart-and-exports tests define their own TwoSewers row table. It lists sewer A from J1 to J2 and sewer B from J2 to J3. The pricing tests define the same rows again, and their header comment works out the take-off totals by hand from those rows. This file also has a local Bytes helper that reads a file and fails the test through EXPECT_TRUE when the read fails. The shared test header already has a function called TwoSewers() that returns a designed network. A table with the same name invites confusion, so I'll use TwoPricedSewers for the rows, defined once and used by both files. I still need to check where that definition ends up.

The shared Bytes works differently. When the file can't be read it returns "(no file)" and makes no assertion. A missing export therefore shows up as a mismatch in the comparison, and a test can expect "(no file)" outright. Once both local copies are gone, Price() and the pricing cases should build and produce the same matrix values as before.